A widget header that only needs the rack link-state enum has to include the whole rack model to get it. Likewise, IPv4 address bytes and their format and parse helpers sit in the device-protocol header. Code needing only these pays heavy compile-time coupling. Untangle it.

Today `LinkState` (none, connecting, connected, notReachable) is declared inside the rack model header, next to the slot and flag constants. A UI widget header includes that whole model header just to name the enum, which probably pulls in the change listeners, change steps, parameter table and phantom locks on every rebuild of that widget. I'm moving the enum, with its comment, into its own small header. The rack model header includes it, so existing users of the model keep seeing `LinkState` unchanged. The widget header can then include only the new header.

The same reasoning applies to `IPv4Bytes`, `formatAddress` and `parseAddress` in the discovery-protocol header. They move to a platform-level IPv4 address header, and the protocol header includes that one and drops `<optional>`. Any source file that used these helpers through the model header probably needs its includes checked. The behaviour should not change, so the build itself is the main check. Existing tests for parse and format, such as rejecting anything other than four numbers 0..255, should still pass from the new location.